When the main window is closed while a long command is running, such as a folder walk, an export or a run, the program ends at the next point where the command yields to the event loop. It does this by calling exit from deep inside the command, so nothing unwinds and the command gets no chance to finish its work in an orderly way. Closing mid-command should instead unwind the command through its normal paths and end the program once control is back in the event loop. The yield tests should also stop depending on real sleeps and wall-clock timing.

Right now `QtDesktop::yieldToEvents` asks `YieldThrottle::due()` whether enough time has passed. If it has, it runs `processEvents`. Then, if `m_exitRequested` is set, it calls `std::exit(0)`. The throttle measures time with an internal elapsed timer, so the tests have to `QThread::msleep(15)` to get past a 10 ms interval. That makes them slow and dependent on the scheduler. The exit call is the real problem: it ends the process in the middle of a command, and no stack unwinding happens. I will throw a `WindowClosing` exception instead, and wrap each button and drop handler in a small `runUntilClosed` that swallows it. That way control returns to the event loop and the program ends there. Once exit is requested, the yield should also not process events again, so I check `!m_exitRequested` before asking the throttle. That also keeps the throttle from restarting for no reason.

The exception only works if nothing between the yield and the handler eats it. The walk code has several `catch (...)` blocks that report failures or return false, so each one needs a `catch (const WindowClosing&) { throw; }` placed ahead of it. Other catch-all sites in the project probably need the same check, which I still have to audit. For the timing, I will give `YieldThrottle` an injectable clock that returns milliseconds, defaulting to a steady-clock `monotonicMs`. `QtDesktop` will accept the same clock and pass it to the throttle. The throttle stores the last time it fired as an optional, so the first call is always due.

The tests should pin down the exact bound. With an interval of 10, a call 9 ms later is not due, a call at exactly 10 ms is due, and the window restarts after each call that fires. For the desktop, two yields 5 ms apart must count only one event round, and the queued timer must not run until the full interval has passed. A new test requests exit and then yields with a clock that always advances. It checks that `WindowClosing` is thrown on every call and that the pending timer does not run. It then drains the queue itself, so the pending timer does not fire after the test's local `ran` flag is gone.